Parameter setters on the amp engine are not fit for the host's audio thread. Hosts deliver automation there, but today each setter takes a writer lock, designs filters on the calling thread and publishes a whole new design, so it can block behind another writer or do heavy work mid-callback. Concurrent setters from several threads also serialise on that lock. Every setter should be callable from any thread at once, the audio thread included, without ever waiting, locking or allocating. A change should still be heard from the next block, and every block should run on a consistent design.

Today every setter takes writerMutex_, redesigns the affected part of draft_ with helpers such as designChannel, designToneStack, designStageGains and designChannelFilter, then publishes draft_ through TripleBuffer<AmpSettings>. At the start of a block the audio thread takes the newest design from published_ and passes it to runRecovering; the designs held in the chain are unused. The block procedures themselves never lock or allocate, but a setter called from the audio thread for automation can sit behind another writer's lock and does the design work inside the callback. The mutex is there because the writers share draft_ and the triple buffer has a single writer, so the need for exclusion comes from the publishing scheme itself.

Making the triple buffer multi-writer, or guarding it with a spinlock, would keep the design work on the caller and still leave writers contending. I would rather move the work. A setter only stores its normalised value in its RelaxedAtomic and returns, which is wait-free. At the start of each block the holder of the audio side reads every value once into a snapshot, an AmpControls, compares it with designedFrom_, and remakes only the parts of design_ whose inputs changed, in refreshDesign. A block then runs on a whole design made from one set of values, even when the values are being written while it runs. Redesigning only what changed keeps the per-block cost small when nothing moves, which is most blocks.

For this the chain has to stop owning coefficients. AmpChain loses apply, inputGain, master and cabinetActive. Its filter members become plain State types, and process takes the AmpSettings on every call. clearStates becomes a simple reset of those states, and statesAreFinite sums them. runRecovering no longer needs a settings argument because design_ lives on the audio side next to chain_. The mutex, draft_, published_ and the design helpers all go away.

inputGain_ as a second atomic beside inputGainValue_ could drift out of step with it under concurrent writes. I would derive the factor from the value with inputGainFactor instead. Since there is no longer a stored newest design, design() becomes designAmp(controls(), sampleRate_) and is callable from any thread. That makes the stage, channelFilter, toneStack and powerAmp accessors redundant, so tests move to design(). setSampleRate still waits for the audio side, so the header should say it is not for the audio thread. It also rebuilds rate-bound blocks, and probably has to redesign from a fresh snapshot, which still needs checking in the implementation.

There are a few edge cases. A value written between the snapshot and the block's end is heard from the next block, the same promise as before. Several values written together may land across two blocks, but each block stays self-consistent. The voicing default being arbitrary stays harmless. The header comment should also state that blocks run with denormals flushed, since design now happens on that thread.

Tests should pin down several things. The configuration each setter produces must match designAmp applied to the controls, coefficient for coefficient, which the existing expectSameConfiguration can do once it is built on design(). Partial redesign must give exactly the bits of a full redesign after any sequence of changes; a test access hook can compare design_ with a fresh design. A change must be heard from the very next block. Finally, hammering setters from several threads while blocks run should produce neither a torn design nor a blocking call.